The capture and playback components each keep their own hand-written queue of buffers coming back from the wave device. Each has its own head and tail pointers, its own outstanding counter and its own condition variable, and the same locking dance appears in the device callback, in initialisation, in queueing and in the wait for a returned buffer. The two copies can drift apart, and any change to the locking rules has to be made twice. Both components should share one well-defined handling of returned buffers, with behaviour, locking and overrun accounting unchanged.

Today TAudioIn holds FFilledHead, FFilledTail, FFilledCount, an atomic FOutstanding and a condition_variable_any FReturned. TAudioOut holds FDoneHead, FDoneTail, its own FOutstanding and FReturned. The capture side guards its fields with CaptureLock() and the playback side with PlaybackLock(). In WaveInProc the callback takes CaptureLock, appends the header with a local AppendReturned template, decrements FOutstanding, increments FFilledCount and notifies. Init clears all four fields under the lock. QueueBuffers checks FOutstanding >= BufferCount and FOutstanding + FFilledCount >= BufferCount + MaxFilled under the lock. QueueBuffer raises the count before waveInAddBuffer and lowers it again on refusal. TakeFilledBuffer waits in slices on FReturned and unlinks the head. The playback side probably repeats much of this.

I am pulling this into one template, TReturnedBuffers<T>, in its own header. It takes the unit lock by reference, so the lock stays the unit-wide capture or playback lock that the header comment describes, and it is not moved into the object. Its operations map onto what the callers already do. Returned appends, lowers the outstanding count and notifies. Sending and Refused bracket the add call. MaySend(limitOutstanding, limitTotal) replaces the two-part check. TakeOldest(slice) waits up to one slice and returns null on timeout, so the stop check, CheckDevice and the accounting of time waited stay in TakeFilledBuffer. Clear resets the queue. I could have shared only the append helper, but that would leave the counters, the wait and the lock usage duplicated. Those are exactly the parts the threading comment makes rules about. The header comment should now name the shared queue, and <condition_variable> can leave this header.

Some edge cases have to survive the move. The count must still go up before waveInAddBuffer, because a fast device can hand the header back before the call returns. MaySend has to read both counts under a single lock, as the old block did. Returned must keep the callback limited to list and counter work under the lock. The outstanding count stays atomic or is read only under the lock, because CloseDevice and the playback code probably read it. That needs a look when TAudioOut's .cpp is moved over. For the playback side, which probably has no filled count, the same type counts items anyway, and that is harmless.

Tests should pin down the following. Returned followed by TakeOldest gives items back in FIFO order. TakeOldest times out and returns null on an empty queue. MaySend refuses once the outstanding count reaches the first limit, or once outstanding plus queued reaches the second. Refused undoes Sending. Clear empties the list and zeroes both counts.